Three file-reading commands answer bulky data as JSON. An mbtiles tile comes back as a JSON array of byte values, and so do the bytes of each shapefile sidecar. A project file comes back as a JSON string. For binary data that costs roughly four times the bytes, and a string escapes each byte into up to six. Large tiles, sidecars and project files therefore cost memory and CPU on both sides. These answers should carry the bytes as they are. The sidecar answer still has to tell the caller each file's name and where its bytes begin and end. Errors should stay as they are today.

Today `sidecar_files_json` builds a `JsonText` by hand. For each sidecar it writes an object with the name and the data, and `core::append_byte_array_json` turns every byte into a decimal number. `invoke_read_mbtiles_tile` wraps the inflated tile in `core::byte_array_json`. `invoke_read_project_file` turns the checked UTF-8 text into a `core::Json` string. All three pay for a text encoding of data the caller only wants back as bytes. The framework probably offers a raw answer kind, since the harness replies carry `Kind::Raw` and `bytes`. If so, `answer_of` with no transform should hand a `core::Bytes` straight through. That needs a check.

The tile and the project file are one buffer each, so they can go out raw directly. For the project file I change `local::read_project_file` to return `core::Bytes`, still checked as UTF-8, so nothing has to convert it. Sidecars are several named files, so they need some framing. I could send base64 inside JSON, but that still inflates the size and needs decoding. Instead I write one compact JSON line listing each name and size, then a newline, then the files' bytes back to back in the listing's order. A single reserved buffer holds the line and the data. I take the vector by value and swap each file's data with an empty `Bytes` once it is copied. Peak memory is then about the files plus one copy, not the four-fold text.

Edge cases: when there are no sidecars the body is just `[]` followed by a newline, and callers must accept that. A file may be empty, with size zero, and its bytes then take no room. Names are JSON-escaped by `to_compact_json`, so a newline inside a name cannot break the framing. Errors still take the usual path through `answer_of`.

Other work follows. The front-end consumers of these three commands need a look, since they must read raw bodies and split the sidecar body. The mbtiles benchmark should compare against a reference that inflates into a buffer without any JSON. Tests should pin down the raw kind and the exact UTF-8 bytes of a project file. For sidecars they should parse the header, slice out each file and check nothing is left over. Missing and invalid paths should give the `[]` line. The mbtiles tests can turn raw tiles back into the old arrays so their expectations stay valid.